The command-line recorder has no window, yet the record model still turns camera frames into preview images, and outside recording it processes frames only so those previews can be made. Nobody watches them, so that work is wasted. A headless recording should skip previews but still start once the camera is delivering frames.

Today the pipeline's handleVideo drops frames outside recording only when they come faster than the preview interval. Every other frame is run through the effect and composed into a preview. The record command's Session also uses previewImage() as its signal that the camera works: it starts recording only once a preview exists. So if I simply stop making previews, the command waits forever. I'll give the model a way to turn previews off, on by default so the GUI keeps its behaviour. The setting lives in a Locked box, and each frame takes its own copy. With previews off, handleVideo returns early outside recording, so no frame is processed then.

Separately, hasCameraFrames() reports whether the camera has delivered any frame since the model was made, and Session waits on that instead. It probably has to be set before that early return, or the wait never ends. The Bitmap include path also has to follow the move to platform/image. A test should check three things with previews off: no preview image appears outside recording, hasCameraFrames turns true after the first frame, and recording still writes frames.